Restore models, along with their partner, user and the account adapter's thread, are never freed. The account adapter keeps strong references to the models it works on, and each model holds its adapter, so the objects keep one another alive. Once nothing else uses them, they should be released and the adapter's thread should be able to shut down.

Today AccountAdapter keeps its stored user, partner and restore as shared_ptr, and context() copies them into the job's Context. A RestoreModel now owns its adapter, so those stored references form a cycle and nothing is ever released. I'll store them as weak_ptr and lock them in context(). A job then holds what it needs only for as long as it runs. Any job has to cope with a null member, which still needs checking in each do* path. Breaking the cycle creates a new case. The last strong reference to a model can now be dropped inside an adapter job, on the adapter's own thread. The model's destructor would then destroy the adapter, and that destruction waits for this same thread.

For that, the adapter needs onOwnThread(), which compares Scheduler::current() with m_ioManager. The model's destructor can then hand the adapter to a detached thread. Models built by doLoadRestores get true for the new constructor flag, so they don't each create their own AccountAdapter. A test should check that a model with an adapter is destroyed once outside references go away, and that dropping its last reference inside an adapter job does not deadlock.